StandardYearMonth and StandardYear each carry three total functions (tot1, tot2, tot3) that sum one figure over the class lines, and all six repeat the same loop with small differences. This duplication is easy to get out of step when one copy is fixed and another is not. The wanted outcome is one shared way of summing a figure over the classes, with every total returning exactly what it returns today.

Today tot1 builds a default `money::Exact` and adds each class's m3 with `t = t + c.m3`, while tot2 and tot3 start a qint64 at zero and use `+=` on kum and vatkum. The same three bodies appear again under StandardYear. Nothing is wrong with the results; the problem is six copies of one idea. I'll write a small template in an anonymous namespace that takes the classes array and a pointer to a ClassSales member, value-initialises a `T`, and adds each class's figure using `t = t + c.*figure`. Each tot function then becomes one call naming m3, kum or vatkum. I prefer this to a shared base class or to moving the totals onto the array type, because it changes no public declarations and keeps the helper local to this file. std::accumulate with a lambda per figure would work too, but it spreads the same lambda shape six times again.

The points to check are that both structs really hold `classes` as the same `std::array<ClassSales, kStandardYearClasses>`, that `money::Exact{}` means the same zero as the plain default construction used now, and that `operator+` on qint64 gives the same result as `+=`. Tests should confirm that each total equals the hand-summed figure over all class lines, and that all-zero classes give zero for both the money and integer totals.